The `--photodiode` option takes an optional frame count, which makes the command line ambiguous: whatever word follows it may be read as the count. I want a plain on/off switch for the photodiode patch, with the default white duration, plus a separate, clearly named way (`--photodiode-frames`) to set how many frames it stays white. Setting that count should turn the patch on by itself.

Right now `--photodiode` is an option bound straight to `options.window.display.photodiode_frames` with `expected(0, 1)` and a `Range(1, 600)` check. After parsing, if the option was seen but the frame count is still 0, it falls back to `kPhotodiodeFrames`. An optional value is fragile with CLI11. The word after `--photodiode` can be swallowed as FRAMES, which probably either fails the range check or steals an argument meant for something else.

I'll make `--photodiode` a plain `add_flag` into a local bool and add `--photodiode-frames` with the same 1 to 600 range. The post-parse fallback then tests the bool instead of `count()`. An explicit frame count is always nonzero, so it turns the patch on without the flag, and the flag alone still gets `kPhotodiodeFrames`. The help text should say 6 to match. Any scripts or docs that pass `--photodiode N` need to move to `--photodiode-frames N`.

Tests should cover four cases:
- The flag alone gives the default count.
- `--photodiode-frames 10` alone gives 10.
- Both options together give 10.
- A count of 0 or above 600 is rejected.

A further test should check that the word after `--photodiode` is no longer consumed as a count.